The button's Font property copies the font description it receives. A caller who keeps the font it assigned and later changes it, for example its name or size, sees no effect on the button. The button should hold the font object it was given, and each repaint should draw with that object's current description, the way a shared font object behaves for other controls. Assigning a plain description should still work.

Right now setFont takes a const gdi::Font& and hands it straight to surface().setFont. Getter and setter only forward to the surface, which stores its own copy, so later changes to the caller's font never reach the button. To fix this the button has to own a shared handle to the font. I'll add a FontObject member font_, a shared_ptr to gdi::Font. The constructor starts it from the surface font, and initProperties gives it its own object with the Tahoma description. setFont stores the handle and pushes *font_ to the surface when it is non-null. Every repaint also pushes the current description again before drawing. Copying into the surface once per repaint is simpler than having the font tell the button it changed.

A null FontObject has to be tolerated. In that case the surface keeps its last font. The font() getter now returns the handle, so its callers change with it. The named-property setter falls back to surface().font() when the handle is null. readProperties builds a FontObject and falls back to a new object from the ambient font. writeProperties still stores a plain description. An overload that takes a description keeps existing callers working. A test should change a shared font after it has been assigned, repaint, and check that the surface uses the new name.